When an XLIFF file has an external DTD (a DOCTYPE with SYSTEM), an undeclared entity such as &x; is not reported. In text it is silently dropped, and in an attribute it is kept as written. Translations quietly change. Such a file should fail with an error that names the entity and gives its line and column, as it already does when there is no DTD.

QXmlStreamReader treats an undeclared entity as a fatal error only when the document has no external DTD. With an external DTD it assumes the DTD might declare the entity. It leaves out the reference in character data, keeps it literally in an attribute, and reads on. So CheckError sees no error and the entry is imported damaged. The reader offers a hook for exactly this, QXmlStreamEntityResolver::resolveUndeclaredEntity. I'll install a resolver on m_xml in both constructors. It records the first name together with the reader's line and column at that moment, and returns an empty string so nothing gets substituted.

CheckError checks the resolver first. Any entity it met lies before a later XML error, because the reader stops at an error. The message needs a new English string, "XML: the entity &%s; is not declared". The tests cover an entity in text and one in an attribute, both behind a SYSTEM DOCTYPE. They pin the line and column the reader reports, 3:31 and 3:55.